The recording frame can be resized down to nothing. If it is shrunk, the Record, Pause and Stop buttons run off the edge or get cut, and the capture hole can shrink to zero. The buttons are the only way to record, so this can leave the user stuck. Users should still be able to make the frame small, but not so small that a button loses its caption or the hole disappears.

Today a sizeable frame has no lower limit: set_size clears the minimum to 0×0. The buttons keep their designed geometry at all widths: 75 wide, starting at 8, with 13 between them. A narrow frame therefore cuts them off, and a short one leaves no hole to capture through. I want the frame to compute its own smallest size. The width comes from the widest caption the buttons can carry, which is "UnPause" among Record/Pause/UnPause/Stop, plus a little text room, times three, plus tighter gaps and margins. The height is the drag band, a hole of some rows, and the button panel. I'll apply that minimum in the constructor and in set_size.

A fixed pixel floor would break with a wider font, so I'm deriving the floor from font metrics. Below the designed width, the buttons should share the panel's width instead of keeping 75 each. So resizeEvent also needs a button layout pass before the labels are placed. The existing width test uses a hard 200. I'll switch it to the form's real minimum width so it tests the narrowest reachable frame. A new test resizes to something absurd like 151×16. It then checks that each button lies fully inside the form, that each is at least as wide as "UnPause" in its font, and that the capture rect from AreaCaptureRect still has positive width and height.